The flat-object fast path in the parser is slower than it should be for objects made mostly of booleans, nulls and numbers. For each non-string member it builds a complete Json value, reads the type and payload back out of it, and then throws it away. That costs a tree node per scalar on the path that exists to avoid trees. Scalar members should be read straight into the member record. The results must stay exactly the same as before: the same type, value and canonical text, the same handling of integer versus float and of "-0", and the same parse errors.

Today, when a flat-object member is not a string, the loop calls value(), which returns a Json. It then switches on that Json's type to fill member.type, member.scalar and member.canonical. For booleans the canonical text is "true" or "false". For signed and unsigned integers it is the source span from start to i_. Floats get no canonical text. Everything else falls to the default branch and is marked "null". The value is right, but each scalar pays for constructing a Json and then reading it back with get<>(). That runs against the point of the flat path.

The cause lies in number(). It both classifies the number and wraps the result in a Json, so nothing below value() can hand me a bare number. I will split it. A new read_number() scans the text and returns a small plain struct holding the type the tree would use and the matching payload: unsigned_integer, integer or real. number() becomes a thin wrapper that turns that struct into Json. Because the tree path and the flat path both go through read_number(), they cannot drift apart on classification. I prefer this to giving the flat path its own number scanner, which would copy the from_chars and to_double logic.

For the literals I add a scalar(c, member) helper. It dispatches on the next byte. On 'n', 't' and 'f' it consumes the letter, checks the rest of the word with ident(), and sets the type, the boolean and the canonical text directly. On '-' and the digits it calls read_number(). Any other byte goes to fail_peek(msg::kValue). I need to confirm that value() reports the same message at the same position for a byte it cannot start a value with. I also need to check how the flat-object caller handles '[' and '{' before it reaches this branch. The old default branch would have quietly labelled any non-scalar "null". The new helper rejects those bytes instead, so I need to be sure flat objects never reach it with a container. Setting canonical from the source span stays in the caller, as it was, and applies only to the two integer types.

The edge cases all live in read_number(), and they must keep their current behaviour. The struct defaults to number_float. Any text with a fraction or exponent, an integer too large for uint64_t, or a negative one too small for int64_t falls through to to_double() and stays a float. "-0" parses as int64 zero, but the n.integer != 0 check sends it to the double -0.0, as before. Since it is a float, it gets no canonical text, also as before. Reading from_chars straight into the struct's fields is harmless on failure: the type stays float and real is overwritten.

Some things outside the parser still need a look. Any code that reads member.canonical, or that writes doubles, should agree with this. The new integer shortcut in plain_double_text is relevant here, though it concerns output rather than parsing. Nothing that consumes FlatObject::Member should see a difference.

Tests should parse the same object both ways, through the flat path and as a tree, and compare type, value and canonical text for each member. The cases are true, false and null; 0 and positive integers; values at and just past the uint64 limit; int64 minimum and one below it; "-0"; and floats with fractions and exponents. They should also check that truncated literals such as "tru" or "nul", and a stray byte where a value belongs, fail with the same error and position as before.